The headers and sources don't match the formatting style the project wants enforced. Access specifiers sit flush left and some declarations run past the intended line width. The code should be reformatted to one consistent style, with no change in behaviour.

In the CFileDialog header, public: and private: start at column zero. The constructor's parameter list is packed so that its first line runs long. Other headers and sources have the same drift: trailing comments are aligned differently, template heads sit on their own lines, and long macros and calls are left unwrapped. The cause is probably that the files were never run through the project's formatter configuration, or were formatted with a different one. I'm not hand-editing here; I'm reflowing the whole set with the formatter so the result is reproducible.

For this header, that means two things. The access specifiers get a two-space indent inside the four-space class body. The constructor parameters rewrap at the column limit, keeping every default argument and its order unchanged. The matching definition in the source file rewraps the same way. No test can pin down behaviour here. What matters is that the build still succeeds and that a second formatter pass leaves everything unchanged.